Console output failures are silently dropped today. If standard output is redirected to a full disk or a broken device, the run still reports "Done." and exits 0 while its transcript is missing or cut short. The run should notice that its output was lost, say so on standard error, and end with a failing status. A reader that has simply gone away, such as a closed pipe, should still not count as a failure.

Right now the POSIX WriteQuietly loops on ::write, retries on EINTR, and on any other negative result or a zero return just stops. WriteStandardOutput and WriteStandardError both wrap it and return void, so nothing above them can know that a line was dropped. The fix is to have WriteQuietly report why it stopped. A failed write gives its errno. A zero-byte write gives ENOSPC, since no errno is set in that case and it is probably a device that cannot take more. Full success gives 0. WriteStandardOutput then returns an ErrorCode but maps EPIPE to 0: a vanished reader changes nothing about the run's result. Standard error stays fire-and-forget with an explicit (void) cast. Failures there cannot be reported anywhere useful.

The Windows side needs the same shape, with ERROR_NO_DATA and ERROR_BROKEN_PIPE treated as the gone reader. The header comment has to change as well. PrintLine should remember only the first failure, so the error message reflects the original cause. RunZonquist then reports it on stderr and forces status 2. A test should pin down three things: a full-disk stdout (for example /dev/full) yields status 2 with the message, a closed pipe still exits normally, and partial writes keep looping until everything is written.